The puzzle activity's tests never play a level the way a player does. The existing solved-board test checks that the vehicle goes round and picks everyone up, but nothing drives the real input path: clicking each tile to turn it into place, pressing space to send the vehicle off, and reaching the end panel. Nothing checks that a seeded level plays out the same way twice either. I want a test in which a bot solves a seeded circus level purely through clicks and the go key, wins it and levels up. It should also confirm that two runs from the same seed produce identical frames.

Today the fixture can start a town's puzzle, close the start panel, send clicks and key presses, and advance frames. The earlier test in this file covers a solved board, where the vehicle goes round, picks up everyone and the activity count rises by one. Nothing there proves that the click-to-rotate handling lands on the intended tile. It also doesn't prove that the space key starts the run once the loop is closed, or that the simulation is deterministic for a given seed. I want one end-to-end test that goes through the same input a player uses.

The bot reads the board's last generator and takes its loop with LoopOf. It asks vqt::test::Solve for the rotation each loop tile needs. For each tile it clicks until the rotation matches, waiting with FramesUntil for the turn animation to finish before the next click. The click point matters. Tiles overlap in the isometric layout, so I click 20 units left of the tile's position and one unit above it. That point should fall inside this tile's box and no later one's, and it should keep clear of the vehicle and the people standing on the track. If a click hits the wrong tile, the ASSERT_EQ on rotation fails and reports the tile index and coordinates, so the cause is easy to read. The number of clicks is the forward difference modulo 4 between the current and wanted rotation. Because the sum adds 4 before the modulo, the difference never goes negative. That assumes each click turns one step in the increasing direction, which I should confirm against the tile code.

For determinism I run the whole scenario twice in a loop over two hash vectors. After pressing space, each frame records a hash of the vehicle's position scaled by 100 and truncated, its state, the run's step and the people left. An FNV-style mix is enough to compare sequences cheaply. GetState is probably non-const on VIsometric, so the const pointer needs a cast. The frame loop stops when the end panel shows or after 6000 frames, which bounds a hung run.

Each iteration resets the level with SetLevel(kCircus, 1) and records the activity count before starting with seed 7. That way the second run begins from the same state, and its count check holds relative to its own start. After leaving, level 2 and count + 1 confirm the win was credited.

The test pins down that no people remain, that the end panel shows and that progress is recorded. It also pins down that both runs' frame hash sequences are equal. If they differ, hidden state such as unseeded randomness or wall-clock timing is leaking into play.